Re-running a kept command or statement with new parameter values should not re-scan the whole parameter list by name for every marker. Replacing markers should stay cheap when a query has many parameters and runs repeatedly. The tokens it produces must stay exactly the same.

Right now ParameterToken walks the params_ list from the start for every ":name" marker and compares each name ignoring case until one matches. The results are correct. But re-running a kept command or statement means turning the same markers into tokens again with new values. Repeating that linear search every time is wasteful when the marker-to-parameter mapping almost never changes between runs. I want an optional size_t* hint, defaulting to nullptr so existing callers are untouched. If the hint is in range and the parameter there has the right name, use it straight away. Otherwise fall back to the scan and write the found index back into the hint.

A cached index on its own is not trustworthy, so the name check on the hinted slot has to stay. The parameter list could be reordered or shortened between executions. A stale or out-of-range hint then just costs one scan. If nothing matches, the hint is left alone and found stays null, so that path behaves as it does today. The lookup also moves from CompareTextIgnoringCase to SameText. I assume that is the same case-insensitive test, but that still needs a look. A test should check three things. A correct hint gives the same token as no hint. A stale hint is corrected. A name that is absent leaves the hint unchanged.